A path that goes through a block by a key other than a word, such as a text or a number, and then through a paren element loses track of its parent, so a change made through that path is not written back into the block. It should be, as it already is for maps.

In locate, a cell reached from its parent is classed as head_word, series_cell, object_field, keyed or lost. Keyed is currently given only to map, hash, image and error parents. A block's select by a text or number key hands out a copy, just as a map's does. Because that copy is not a cell of the block, the earlier checks do not catch it, and for a block parent it falls through to lost. After the paren element the parent cannot be found again, so the copy's change is dropped.

The fix is to treat every block kind like a map and send it to keyed, so the value is set back by its key. I expect series::block_kind_q to cover hash, which is probably why hash no longer needs its own test, but I still need to check that. The enum comment should list a block's select among the keyed cases. A test should set a value through a path made of a block, a text key, then a paren, and check that the block holds the new value. It should also check the same path with a number key.